When one stock item is charged under two departments on the same charge slip for an admission, cancelling the line of one department also takes the other department's line down. The charge list shows it as reduced or gone, and verifying it says nothing is left to cancel. A cancellation should count only against the department whose line was cancelled, so the other line still stands in full and can be cancelled on its own. Stock returns recorded earlier with no department should still count against the slip's item, as they do today.

Today the posted-lines query in List_All_KidneyCharges works out what stands of each 'D' line in two parts. The first is the item's 'C' charge lines, grouped by slip, item and department. The second is the stock returned by cancelling movements in INVENTORY..tq_StockCardMovement, grouped only by Refnum and ItemID. spKidney_VerifyCharges does the same: its stock-card branch filters on admission, item and slip, with no department. So a stock return is matched to every department's line of that item on that slip. The test case is an item, S110, posted under HY for 700 and under KM for 350. Cancelling KM writes a return, and that return is subtracted from the HY line as well.

The cause is that a stock return has no record of which department's line it reverses. I want the cancelling movement to carry the department. In CancelCharge I will set the movement's RevenueID from the line's DepartmentCode, and OriginalStockType should then pick the original stock type from that department's movement. Once movements carry a department, both queries can match a return to its own department. Whether tq_StockCardMovement has a RevenueID column, and whether AppendStockCard actually writes it, still needs a look before I rely on this.

Movements kept before this have no department. Dropping them would make lines that were already cancelled stand again, which is worse than the current behaviour. So a NULL RevenueID has to keep counting for the item in any department. In the verify procedure that is a simple (RevenueID IS NULL OR RevenueID = ?) filter. The department becomes a fourth use of the parameters, so the argument list gains dept at the end. In the posted-lines query, the existing grouped LEFT JOIN on s cannot express "equal or NULL" cleanly: grouping by RevenueID and joining on equality would lose the NULL rows. An OR in the join could match two groups to one line and multiply d's rows. So I will keep s as plain ungrouped rows and sum them in a correlated subquery per d row. That keeps one row per posted line and makes the NULL case explicit. The s CTE keeps its single IdNum placeholder, so the parameter list of kPostedLines does not move. The 'C' charge side is already per department and stays a grouped join. PackageID IS NULL stays, so stock cancelled with a package still belongs to the package.

One edge case I accept: a legacy department-less return counts against every department's line of the item on the slip. With two departments this can over-count. That is unavoidable without knowing the department, and it matches what happened before. The later y step, which only computes Before when Cancelled is non-zero, needs no change because it already matches on RevenueID. I will also update the comments on the query and the verify procedure to say the amounts are per item and department.

The tests should pin this down. I will post S110 under HY (700) and KM (350) and check that the list shows HY=700 and KM=350. Then I cancel KM and check four things: the stock card return carries RevenueID KM, the list shows only HY=700, checking KM refuses with NothingLeft, and checking HY gives Refusal::None. Finally I insert a return with no RevenueID for the slip's item. After that the list should be empty and HY should refuse with NothingLeft, which proves that legacy returns still count in any department.